The code mixes two ways of writing const qualifiers. Some places use `std::string const&` and `int const`, while others use `const std::string&`. Brace placement and line wrapping also differ between files. We want one style everywhere, with `const` written before the type, so that signatures read the same across headers, sources, fuzz helpers and tests. This is purely cosmetic, and no behaviour may change.

This header declares the UTF-8 helpers `utf8CharOffsets`, `utf8Length` and `utf8Prefix`, and the `TextField` methods `setText`, `replaceRange`, `replaceSelection` and `applyComposition`. All of them take their string as `std::string const&`, in east-const style. Several sibling files already use west const, and the new formatting rules settle on west const. So I am rewriting each of these parameters as `const std::string&`. The meaning is identical: the qualifier binds to the same type, so overload resolution and the ABI stay the same. The only thing to watch is that each definition still matches its declaration textually. They would match in meaning anyway, but a partial sweep would leave the style mixed again.

The matching source file gets the same treatment. That covers its definitions, the anonymous-namespace helpers `unitLength` and `classesOf`, and locals such as `std::vector<int> const classes` and `int const len`, which become `const`-first. The fuzz helpers pick up the same const style, while a fuzz entry point and a test file pick up brace and wrap reformatting. I'm not writing a new test, because nothing observable changes. The existing unit and fuzz tests simply have to build and pass unchanged, and that is the check.